The main window has no task tree. The left dock panel stays empty and hidden after startup, and the Tasks label does nothing. A task file given on the command line has nowhere to go. When a new task is created, nothing shows it in a tree. The task tree should fill the left panel once the window first paints. The Tasks label should hide that view and bring the same one back. New tasks should appear selected in the tree. A task file passed at launch should open only after that first paint.

Right now nothing docks into the left panel at startup. The dock-panel test relies on that: it checks that `pnlLeftDock` and its `SplitterLeft` handle start hidden. It then docks two plain widgets, checks that the panel opens at extent 200 with the orange handle, and releases both to see it shut. Once the view manager docks the scheduler on first paint, that starting assumption no longer holds. The left panel is already open with one client, so the test has to change with the feature.

I give `TViewManager` a `FormScheduler` pointer with `ShowSchedulerView` and `FloatSchedulerView`. I also add `lblTasksClick`, which toggles on whether the frame is hidden. Hiding floats the frame and hides it rather than deleting it. The view then keeps its state, and showing it again re-docks the same instance into `pnlLeftDock` and reopens the panel if the frame was hidden. `CloseView` routes the scheduler to the float path, and `ReleaseViews` drops it with the others. `NewTask` shows the tree and selects the new task's file. The first-paint path probably also needs to call the show method, and I still need to look at how a command-line task file is deferred until then.

In the dock-panel test, I start from the tree already docked. I assert one client, extent 200, the `SplitterLeft` name, a visible handle with its colour, and a main splitter handle width of 3. Then I dock a second widget on top and release it. The panel should stay open. Floating the scheduler must then shut the panel, set its extent to 0 and hide the handle. Other tests should pin down the same pointer surviving a hide/show round trip, the label's marking, and the tree selecting a newly created task.